Every file the installer creates is made with mode 0666 less the umask, whatever the archive says about it. Scripts and binaries therefore arrive without execute permission, and data files come out group- and world-writable under a permissive umask. Each target should get the permissions the archive records for it, less the umask. A file that replaces an old one should take the new mode. The install log should record each file's resulting mode so that later checks can see it. Older logs that carry no mode must still read correctly.

Today console_create_file creates every target through create_new, which uses the fixed CREATE_MODE of 0666 both in the openat2 path and in the openat fallback. On the target side, new_file_mode assumes the same 0666 when it decides whether an existing file can be compared in place instead of rewritten. Nothing carries a per-file mode from the archive down to the system call. I want the caller to supply the mode. So console_create_file takes an unsigned mode and passes it to create_new, and both creations use it, the first try and the retry after remove_existing.

The default argument of replace goes away and the mode is a new argument, so every caller has to state both. Any caller I don't update will fail to compile, which is a useful check. CREATE_MODE becomes 0644; after this it is probably only a fallback for callers with no mode of their own, and that still needs a look. On the target side, target_open keeps the mode in g_target so that stop_comparing can recreate the file with it. The comparison path must check the existing file against new_file_mode(mode). If it kept 0666, a file whose bytes match but whose mode is wrong would be left in place. A replaced file simply gets a fresh creation, so it takes the new mode.

The log's opened watch receives the mode. The log reads the umask once at start and writes the masked mode as four octal digits. The reader treats that field as optional: four octal digits followed by a space, otherwise -1. Tests should pin a umask, say 022, and expect 0644 in the log lines. They should also parse an old line that has no mode field.